When a run produces the two calibration points for the thermometer or the zero, the progress page does not let the operator see or confirm them. Only the flow table is shown for confirmation. These points should wait for the same confirmation. The page should show what will be written, with the right column headings and the area's name, so nothing reaches the meter unseen.

Today TRunProgressPage::follow connects tableReady but not twoPointReady. Only onTableReady fills Table_Write and shows Panel_Table. It writes the FlowTable::Points rows into fixed cells and relies on whatever row count and headings the widget already has. A two-point result therefore gets no on-page confirmation. The state titles also say "таблица", which is wrong once thermometer or zero points can be awaiting write, so those should become generic wording about writing to the meter. I will add an onTwoPointReady slot that names the area from AreaSpecOf(area).title in Label_Table. It headings the value column "Код АЦП" for the thermometer and "Δt, нс" otherwise. It shows two rows, temperature and value, from p[0..3].

Two-point and table results reuse the same widget, so a second ad-hoc fill is not enough. I will put the filling into a shared showWriteRows that sets the row count and headings every time. This way a two-row view does not leave stale headings or too few rows when the flow table comes after it. The accessible name is set per case as well. The test should emit twoPointReady for both areas and check that the panel is visible, there are two rows, and the value heading, the Fixed3 temperature of row 1 and the title in the label are right. Then it emits tableReady and checks that the row count returns to FlowTable::Points and the first heading is "Эталон, кг/ч".